Today the balls on the Technik and Konstitution scales can only be changed one at a time by clicking in the ball row. Other parts of the program, such as a keyboard or wheel control or the computer manager, need to set a scale straight to a given number. That number must respect the free balls and the places on the scale, and a click must keep working exactly as before.

Right now BallKlick works out the clicked place from x and BallAbstand. A click on a lying ball takes one away. Otherwise it adds one, but only while liegen is below BallPlaetze and FreieBaelle(m) is at least 1. All of the range checking sits inside that click path, so no other caller can ask for "put n balls here". I pull the rule out into a function that sets a target count. It clamps the request to between 0 and min(BallPlaetze, liegen + FreieBaelle(m)), because the current balls plus the free ones are the most this scale can hold. It returns false if nothing changes. BallKlick then only turns the click into liegen−1 or liegen+1 and calls the setter, so there is one rule and not two copies that could drift apart.

Edge cases: removing at zero is caught by the clamp to 0. A request above the limit is reduced to what is allowed, not refused, so a single add with no free ball still does nothing. Tests should check that clicks behave as before: the return value, the BallPlaetze cap, and the case with no free balls. They should also check that setting a count too high or negative is clamped, and that setting the current value returns false.